Several menu commands in the main window do nothing when chosen. The WinAMP controls (in the function menu and the list's popup), CSV load and save, "ﾌｧｲﾙ名からの取得" in both places, and single and multiple play are all listed but inert. The items under the file output and file input submenus can't be triggered either. Those submenus are also filled only once at start-up, so a set stored or deleted later never shows up in them. Every listed command should work, and the two submenus should always match the stored sets. Their items should be usable only while the list has rows.

The menu tables in this file describe each item by name, caption, shortcut, status text and an optional handler. Many entries carry no handler today. These are the six kWinampItems and their popup twins in kPopupWinamp, CSVL1 and SaveItem in the file menu, G2 and G3, and Play1/Play2 and PopPlay1/PopPlay2. They appear in the menus, and the WinAMP play, pause and stop ones are even marked as grouped, but triggering them calls nothing. The header now declares the slots that belong to them: SaveItemClick, CSVL1Click, G2Click, the ToolButton handlers for play, pause, stop, previous, next and the two play modes, and Exit2Click. So most of the wiring is filling in the missing member pointer. Each menu item goes to the same slot as its tool-bar button, so the menu and the button behave the same way. G3 in the popup shares G2Click, just as F3 already shares F2Click.

The output (S1) and input (I1) submenus are different. BuildTemplateMenus looks the two menus up, adds "Default" plus one item per name from OutputSetNames and InputFormatNames, numbered by position, and stops there. Nothing connects those actions, so picking a set does nothing. Nothing ever refills the menus either, so after the output or input dialog stores or deletes a set, the menus show stale names and numbers. I want one public RebuildTemplateMenus that the dialogs can call after they change the ini files. The menu pointers move into BuildMenus so that they are looked up only once.

To rebuild, the function first empties both menus. The catch is that the dialog asking for the rebuild was probably opened from one of these very items. Its triggered handler is still on the stack, so deleting the action right away could pull it out from under the running slot. I therefore take each action out of its menu and use deleteLater. After that I add the fresh items and connect each one's triggered signal to OutputItemClick or InputItemClick with the number stored in its data. Looking up the number from data when the item fires keeps the handlers simple. The output Default number becomes TForm6's named constant in place of the bare 255, which is probably the same value. I give that item an object name so tests can find it, and it keeps its Ctrl+W shortcut.

Enabling is the subtle part. UpdateActionStates already enables S1 and I1 from `any`, but greying a submenu does not necessarily stop its items' shortcuts. Ctrl+W on the Default item could then still fire with an empty list. So UpdateActionStates also enables every item of both menus by the same `any`. A rebuild can happen between state updates, so the new items have to start in the right state. They are enabled by whether session_.rows is empty, which I take to match `any` in UpdateActionStates.

Outside this file, the header declares RebuildTemplateMenus in place of the private builder and adds the new slots. The slot bodies live in other command files and still need writing or checking, as do the dialogs' calls to rebuild. Including the Unit6 dialog header here is only for its constant.

Tests should trigger each newly wired item and check that the matching slot's effect happens. After storing and deleting a set, they should check that the output and input menus list exactly Default plus the file's names in file order, with numbers 1 to n. They should check that triggering a rebuilt item passes its number. Finally, with an empty list, Ctrl+W and every submenu item should be disabled, and adding a row should enable them.